The demo download tests are flaky. After a download run, the test reads the demo server's log, but the server writes each request to its log only after it has answered it. The most recent entries can therefore still be missing when the test looks. The second-download check also only asserts what did not happen, so it passes even if nothing was requested at all. Separately, the regex that raises the catalogue version depends on an exact run of spaces in the catalogue text. The tests should read the complete log, confirm the expected requests actually occurred, and tolerate the catalogue's column padding.

Today `ServerLog()` appends a single `readAll()` from the server process to `server_log_`. The server logs a request just after answering it, so when the CLI finishes, the last lines may not have arrived yet. One read therefore catches only part of the log, and a "find returns npos" assertion passes for the wrong reason. I'll keep draining in a loop: read what's available, then wait up to 300 ms for more, and stop when nothing new turns up. The cost is one 300 ms idle wait per call, which is acceptable for a test. Waiting for a specific log line would be tighter, but the callers look for absences, so there's nothing to wait on. A short quiescence window suits both kinds of check.

In StoresEveryDemoArticleOnceWithItsImages, the "nothing refetched" checks on the later slice are vacuous if the log is incomplete or no requests were made. I'll add positive assertions that the slice contains "POST /catalogue.asp 200" and "GET /daily/world/index.html 200". That proves the second download really contacted the server and that the log read is complete enough to trust the negative checks. In CatalogueChangesReachTheNextDownload, the regex matches exactly four spaces before "| 2", which breaks if the catalogue's padding changes. Using " +" makes it robust, and the existing ASSERT_NE that the text changed still guards against a silent non-match.